Several shared state blocks used by the command parser are still referred to by their old all-caps names (ECHLIN, CMDLOG, PCKCNT, PCKMEM, LSTVAL, PRSSWT, CMDFIL, and others such as SYNSTA, MNUCTL, DSLSTA). Other globals already use the g-prefixed style, like gReplyB. The tests should use the new consistent names so the suite keeps compiling and reads uniformly.

The parse fixture's clearParseBlocks resets the echo line, command log, pick count and memory, last value, parse switches and command-file blocks through their all-caps names. Right next to them, gReplyB, gVwDflt and gIntrpt already use the g-prefixed form. The echo() and log() helpers also read codes and length from ECHLIN and CMDLOG. Since these blocks are being renamed to gEchLin, gCmdLog, gPckCnt, gPckMem, gLstVal, gPrsSwt and gCmdFil, every test reference has to follow, or the tests stop building.

This is a pure rename. The reset still assigns an empty value to each block, and the helpers still call chars over positions 1 through length. I leave IOMODE alone because it is not part of this rename. Other test files need the same treatment: the command-file line counter check, the command-state listener's syntax-state reset, the menu-control answer count, and the mesh-cancel count checks. No new tests are needed. The existing ones should pass unchanged once everything compiles, which confirms that behaviour is intact.